Several C++ sources don't match the project's clang-format style. Macro continuation backslashes are aligned by hand to columns that no longer fit the longest line. Some declarations and calls are wrapped where they would fit on one line. If the formatter is run as-is, it rewrites the X-macro expansion lists that build the algorithm table and the Python method tables into hard-to-read shapes. The goal is for these files to pass clang-format with no changes, keep the macro lists readable, and leave the compiled behaviour exactly the same.

The registry header builds its table of algorithms from X-macros. `VORN_FUZZ_RATIOS` lists the fuzz ratios, `VORN_COUNTED_METRICS` the edit-counted metrics and `VORN_RATED_METRICS` the [0, 1] similarities. `kAlgorithms` expands them through `VORN_FUZZ_ENTRY`, `VORN_COUNTED_ENTRIES` and `VORN_RATED_ENTRIES`. The backslashes in these definitions are padded to hand-picked columns, and they don't agree. In `VORN_COUNTED_METRICS` the `DamerauLevenshtein` line already sticks out past the column the other lines use. `VORN_RATED_METRICS` and the two entry macros are padded wider than their longest line needs. The `rapidfuzz_distance` declaration is wrapped onto a second line even though it fits within the formatter's limit. None of this is a bug, but any clang-format run produces a noisy, unrelated diff, and that gets in the way of real reviews.

For the continuation backslashes I'll let the formatter's own alignment win: each block is padded to just past its longest line. I won't keep the old columns, because hand alignment is exactly what drifted. The same goes for joining the `rapidfuzz_distance` declaration onto one line.

The lines that need care are the bare expansions inside the `kAlgorithms` initializer: `VORN_FUZZ_RATIOS(VORN_FUZZ_ENTRY)` and its two siblings. To clang-format these look like odd statements or call expressions, and it will likely re-indent or merge them. I'll fence them with clang-format off/on comments rather than restructure the table, since the X-macro design is deliberate and shared with the Python bindings. One edge case matters here. The off comment must sit after the last line of `VORN_RATED_ENTRIES`, which has no trailing backslash. If the comment landed on a continued line it would become part of the macro body. A `//` comment inside a macro is stripped before the macro is defined, so it would probably be harmless, but it would be confusing to read.

The other sources need the same pass. In the native module, the `VORNKIT_FUZZ` and `VORNKIT_FORMS` backslashes need realigning. The overlong `_normalized_similarity` entry in `VORNKIT_FORMS` gets wrapped, with the wrapped line still continued so the macro stays intact. The two-line `prepare_call` early return gets joined. The `fuzz_methods` array expands `VORN_FUZZ_RATIOS(VORNKIT_FUZZ)` inline next to ordinary `entry(...)` items, so it needs its own off/on fence around the whole array initializer. The `Py_BuildValue` call in `algorithms` just gets rewrapped by the formatter, with the arguments in the same order.

Since this is purely whitespace, comments and line breaks, every macro should expand to the same tokens and the `kAlgorithms` contents shouldn't change. I should still build everything to catch a misplaced backslash, which would either break the build or silently truncate a macro. A truncated macro could drop table entries without an obvious error, for example losing `Postfix` or `JaroWinkler`.

For verification, running clang-format in dry-run mode over the touched files should report nothing. The existing tests around the algorithm listing and the fuzz and metric module functions should pass unchanged, in particular anything that counts or names every registry entry, because a macro cut short would show up there as a missing name. It may be worth adding a CI format check so the alignment doesn't drift again, but that's probably a separate decision.